Several message constants share a name across headers. The fault table's delete prompt and the event grid's delete prompt are both called kDeleteRowQuestion, with different texts. Each prompt should keep its own text, and including both headers together must not clash or pick the wrong one.

Today the fault-table header defines an inline kDeleteRowQuestion reading "Quer apagar o registro selecionado definitivamente ?". The database window header defines another inline kDeleteRowQuestion, inside qm::gui, reading "Excluir registro?". An inline variable can be defined in several translation units, but only if every definition is the same. If both end up in one namespace, or one shadows the other during lookup from inside qm::gui, a dialog can quietly show the other prompt, or the build fails once a file includes both headers. The same problem exists for kW049 and probably kE052, whose texts differ between the serial, collection and logger headers. Those get their own suffixes too.

I am giving each constant a name that says what it belongs to: kDeleteFaultRowQuestion here and kDeleteEventRowQuestion in the grid's header. This follows the existing kE031Port style. Wrapping the constants in separate namespaces would also work, but it would touch more code for no gain. The texts stay exactly as they are. The only caller to update here is btDeletarRegClick. A test should check that deleting a fault asks with the fault text, not "Excluir registro?".